Today the link reader costs two waits for every command frame, so a burst of LED commands crawls. It also counts each command into the panel's window one at a time. Bursts should drain from what is already buffered in one pass, while staying within the panel's window and a bounded batch so key presses and keepalives are not starved.

Right now handle_step decodes one frame per step. For a command, it calls window.sent(panel) once and then sends the LedCommand, so every frame costs its own wait. I want each pass to take the step the wait produced and then drain the whole frames already buffered behind it. The pass collects commands into a vector and stops at the panel's remaining window room or a fixed per-pass cap. At the end it charges the window once with the count and then sends the commands. The counting has to come before any send, since the LED task may take a command as soon as it is sent. Commands that come before a frame ending the cycle still get sent. Changing sent to take a count is simpler than calling the single-step form in a loop.

The signature change reaches the tests. In this test, the loops that fill the window (SIZE sends for Second, SIZE−1 for First) become single counted calls. The LED control test passes 1 for each command. The assertions stay the same. The other panel's full window must hold nothing back, and the connection must stay unread while its own window is full until taken frees room. A further test should probably check that a burst stops at the window room.